The key handler of the money text box has grown into one long switch in which the Delete, Left/Right and Ctrl+V cases each carry a full block of editing logic inline. Forward deletion skipping separators, caret movement that crosses a digit together with its adjacent comma, and pasting with a leading yen sign stripped are all hard to read and hard to test on their own. The goal is for KeyDown to only dispatch on the key and its modifiers, with each behaviour unchanged. This is a readability refactor, not a behaviour change.

Today clsMoneyText::KeyDown computes the text length once at the top and then switches on the key. The Delete case copies m_text and the caret. If there is a selection, it calls DeleteSelection. Otherwise it walks right past non-digits to the next digit, erases it, and hands the result to Apply. If no digit lies to the right, it returns without changing anything. The Left/Right case declines when Shift or Ctrl is held. With a selection, it collapses it to the matching end. Without one, it crosses one digit, swallowing a comma before and after so the caret never rests where the next press would only cross a separator. Ctrl+A selects the whole text, Ctrl+C copies the truncated value, and Ctrl+V reads the clipboard, strips a leading full-width yen, half-width yen or backslash after any spaces or tabs, parses with Currency::Parse, and sets the value if the parse succeeds.

None of this is wrong. The problem is that the three editing branches are each a dozen or more lines inside a switch, wrapped in braces only to scope their locals. That makes the dispatch hard to see and the branches hard to reason about separately. I want KeyDown to read as a table of key, modifier check and action.

My plan is to move each branch into its own private member: DeleteForward, MoveCaret taking a bool for direction, and Paste. I'll declare them in the header next to Apply and DeleteSelection, with a short comment on what each key does. I considered free helpers in an anonymous namespace, but each branch touches m_text, m_selStart, m_selLength, SetSelection, Apply or m_clipboard, so members are the natural fit. MoveCaret takes the direction as a flag rather than the Key value, so it doesn't depend on the key enum. The modifier checks stay in KeyDown, since they decide whether the key is handled at all and so determine the return value.

The shared len local disappears from KeyDown. DeleteForward and MoveCaret each compute their own length from m_text. Ctrl+A, which also used len, now passes the size of m_text directly. Because nothing mutates m_text before these reads, that is equivalent. The early return in the Delete branch, when no digit is to the right, becomes a plain return from DeleteForward. KeyDown still reports the key as handled in that case, exactly as before. The case braces go away because the locals move into the helpers.

The edge cases to preserve are these. Delete with no selection and the caret after the last digit does nothing. Left at position 0 and Right at the end clamp through std::max and std::min. A comma on either side of the crossed digit is taken along. A selection collapses without moving further. The Paste loop strips each sign at most once, in the order full-width, half-width, backslash. A failed parse leaves the value alone.

Tests should pin down that behaviour rather than the structure. They should cover:
- Delete with the caret just before a comma removing the digit beyond it.
- Delete at the end being a no-op that still returns true.
- Left and right stepping over "1,234" hitting only positions beside digits.
- Shift or Ctrl with an arrow returning false.
- Ctrl+A selecting everything.
- Ctrl+V with " ￥1,000" setting 1000, and unparsable clipboard text leaving the value unchanged.
- V, A or C without Ctrl returning false.